An UPDATE that changes many records is slow when its SET values are plain number arithmetic such as a column, or a column with a constant. Every record goes through the full expression evaluation and the general write of each field, even though the same simple number computation repeats for each record. Such bulk updates should run noticeably faster. The stored results must stay exactly the same, including nulls, whole-number versus floating fields, and values that are not simple arithmetic. Running the same statement again must also give the same results.

Today `updateCurrentRecord` loops over `UpdateList` for each changed record. For every item it calls `FieldValue::read` with the item's table, field index and parsed expression result, or `setNull` when there is no expression. A second loop calls `store` for each value, and then the record is posted. For a SET such as `n = n + 1` over thousands of records, that is the generic read and the generic store every time. This per-record cost is what I want to remove.

My plan is to decide, once per statement, which SET items can be read more directly. A `ColumnArithmetic` built from the expression's result node can probably give the value without walking the node each time. It only fits when the node is a column, or a column with a constant, and its own expression type equals the form `FieldValue::read` would ask for, which is `FieldTypeToExprType` of the target field. I allow only `ttInteger` and `ttFloat`, and I skip large objects and items without an expression or table. I make this decision after the first record's values have been read through the generic path, because expression types, for example a binary operator's settled type, are probably only fixed once they have been evaluated. Deciding before the first read could pick a form the node doesn't actually produce. Any item that doesn't qualify keeps using `read` and `store` unchanged.

For a qualifying item, the value is null only when the reader is a bare column that reads null. I'm inferring that arithmetic with a constant never yields null here, so this needs a check against what `read` does for a null operand. The store has to match what `store` writes for that form. For whole numbers that means `SetAsInteger` with the value narrowed to `int32_t`. For others it means `SetAsFloat`. A null value still goes through `store`, so null handling stays in one place.

The decision is stored on the analyzer, so `changeRecords` has to clear it at the start. Otherwise a second run of the same statement, or one against a different table, would reuse readers decided for the earlier run. The header needs the new members and includes for `<optional>` and the arithmetic type.

A test should run UPDATEs over many records and compare the results with what the generic path produces. It should cover `SET n = n + 1` on an integer field, a column copied into a float field, and a column with a constant whose type differs from its field, which must fall back. It should include null source values in a bare column, and a value not in the simple form. The same statement should also be executed twice so the per-run reset is exercised.